A couple of lines in the backup-folder restore test run past the project's line-length limit. Both are long expected refusal messages: one in the table of bad index entries and one in the `ExpectRefused` call for the truncated preset. Other test sources are being brought into line with the same formatting rules at the same time. The file should follow the shared style so that running the formatter leaves it unchanged and diffs stay clean.

In `RestoreChecksTheWholeBackupFirst` there is a table that pairs bad index entries with expected messages. The entry for the non-keepable character (U+0416) puts its index and its message on one line, and that line is longer than the column limit. A little further down, the `ExpectRefused` call for p4.dia, which expects "ends after 5 of at least 1121 bytes", is also too long. The cause is only formatting. The behaviour and the expected strings are correct.

I'll wrap these lines the way the formatter does. The table entry gets split after the `Index(...)` argument, with the message aligned inside the braces. The `ExpectRefused` call gets its message moved to a continuation line aligned with the opening argument. I won't split the message strings into concatenated pieces. Keeping each expected message whole keeps it searchable and leaves the assertions exactly as they were.

The neighbouring table rows already fit, so they stay as they are. The virtual-processor test is being reflowed under the same rules, so this is part of one sweep. No test behaviour changes, so nothing new needs pinning down. The existing assertions should pass as before, and the formatter should report nothing further for this file.